The Windows process tests build filesystem paths from UTF-8 strings through a helper kept in the `test` namespace. That helper is being retired in favour of the project's own UTF-8-to-path conversion. These tests should use the same conversion as production code. Then test and product agree on how non-ASCII folder names are handled, and the test suite has no separate copy of that logic to keep in sync. What the tests check should not change.

Right now the Windows tests for `executaPrograma`, the captured runner and the system helpers turn UTF-8 path strings into `std::filesystem::path` by calling `test::u8path`. There are four such calls. `placeHelper` uses it twice, to create the folder and to be the target of `copy_file`. The command-line test uses it to delete `helper-out.txt` between runs. The `executablePath` check uses it for `is_regular_file`. The project already has `pathOf`, which converts a UTF-8 string to a path. Keeping a second converter only for tests means the two could handle non-ASCII names differently, and then the tests would not be checking the conversion the product uses.

The plan is to swap each `test::u8path` call for `pathOf` and leave the rest of the logic as it is. `TAVO_PROCESS_HELPER` is passed to `copy_file` as is, so it stays that way. I still need to check that `pathOf` is reachable in this file through an existing include or using-declaration. I also need to check whether `test::u8path` is used anywhere else before removing it, since other test files probably call it too and would need the same change. The existing tests already cover the behaviour: the helper is copied to a named path, the report file is removed before the blank-parameters call, and `executablePath` names a real `.exe`. A folder with non-ASCII characters would be the case that actually exercises the conversion.